When real-time pacing is on and closing the AVI output fails to queue one of the untimed pictures into the pacer, close still flushes the pacer and writes out the partial queue. Close should skip that flush when queuing failed, so no half-built, mis-paced sequence lands in the file.

Today close() feeds every number in m_untimed to addToPacer at second 0 and stops at the first false return. It then checks again for an ok m_status and Real pace, and if both hold it calls m_pacer.finish, which emits through emitNumber. The flush therefore depends only on m_status and the pace setting. If addToPacer can return false while m_status stays ok (I still need to check whether it always sets an error), the pacer is flushed with only part of the untimed pictures queued.

I track the outcome in a local flag, `added`. Because `added && addToPacer(...)` short-circuits, nothing more is queued after the first failure, just as with the old break. I move the finish call into the same guarded block and run it only when `added` is still true. With no untimed pictures the flag stays true and finish runs as before. Clearing m_held, reading frameCount and closing m_avi stay unchanged. A test should make one untimed add fail and check that no frames are emitted; a second test should check that a clean run still flushes them all.